The form test helpers can only type ASCII text into a field, so tests cannot check accented or other non-Latin input. There is also no helper for picking a drop-down entry the way a user does, by opening the list and clicking an entry. Both are needed to write realistic form tests.

Today typeInto clears the line edit and then hands the whole string to QTest::keyClicks. QTest only maps ASCII characters to keys, so any other character does not arrive the way a user's input would. I want to type character by character instead. ASCII characters still go through keyClick, as a normal key press. For anything else I send a key event with Qt::Key_unknown and the character as its text, which is how an input method delivers it. I prefer this over calling setText directly, because the tests should exercise the widget's keystroke handling, not bypass it.

I also need chooseEntry for combo boxes. It calls showPopup, finds the entry's rectangle in the popup view at the list's modelColumn, and clicks its centre on the viewport. Unlike setCurrentIndex, this follows the user's path, which matters for the drop-down tests about typed text versus chosen entries. The header needs the declaration, and the source needs the QAbstractItemView include.